Associative dimensions stay where they were drawn when the geometry they measure is moved or reshaped. The drawing also cannot read or set DIMASSOC (0, 1 or 2) through its header. A dimension tied to geometry should follow that geometry whenever a command or a property-palette edit changes it, within the same undo step. Any association should be written back out with the drawing. Without this, dimensions go stale and saved files lose their links.

Today the database header gives access to DIMASO but not to DIMASSOC. Undo steps open and close through beginUndoGroup and endUndoGroup, which hand straight to the undo history and do nothing else. So nothing runs after a step's edits to bring dependent dimensions up to date. The right place for that is the close of the outermost undo group, while the step is still open. That way the follow-up edits join the same undo step whichever command or palette row caused them, and I don't have to hook each edit path. I'll note the database stamp when the outermost group begins (only if no group is already open), so the follow pass can ask what changed since then. I'll also expose stateBeforeStep, backed by the undo history's first-change clone, so the follower can compare old and new geometry. It returns null when nothing is open, or when the object did not change or was created in the step.

To keep ordinary steps cheap, a flag that is set once and never cleared gates the pass. The code that loads or creates associations sets it through noteDimAssocPresent. The pass runs only at depth 1 and when recording is not blocked, since preview drawings must not trigger it. A failure in following must never stop the step from closing, so OdError exceptions are swallowed and the dimension stays as it is. setDIMASSOC rejects values outside 0 to 2. Tests should show that moving associated geometry moves the dimension and that one undo reverts both. They should also cover nested groups, blocked recording, and an out-of-range DIMASSOC.